The thumbnail download limit is not pinned down by the tests. The existing hang-up test measures against the fetcher's own limit constant, so the expectation moves with that constant. A wrong limit would still pass. Nothing checks the exact edge either. The wanted outcome is a limit of 4 MiB that tests fix independently. A reply of exactly 4 MiB must come back whole with no error, and a reply one byte longer must come back empty with an error.

Today the test that serves an endless reply per file checks that `Hostile::sentBeforeHangUp` stays below `QNThumbnailFetch::maximumBytes` plus 32 MiB. That makes the test circular. If the constant were raised, or read as a different unit, the allowance would grow with it and the test would still pass. I want the expectation written as a plain number: 36 MiB, which is probably the intended 4 MiB limit plus the same 32 MiB slack for what the loopback buffers hold beyond what was read. The test then says "hung up long before the end" without relying on the code under test. The rest of that test, the wait for the coalesced reload, the empty temp folder and the zero download count, stays as it is.

The hang-up test does not cover the boundary itself, so I am adding a second test that calls `QNThumbnailFetch::start` directly against the hostile server's `/endless?bytes=N` endpoint. That endpoint presumably serves exactly N bytes and then ends. The test has two rows, 4 MiB and 4 MiB plus one, which fixes the comparison as inclusive. An off-by-one in either direction fails one of the rows. For each row the test waits for the callback, with a generous timeout since 4 MiB over loopback may take a moment. It then checks the body length, the full size when kept and zero when dropped, and whether an error was reported. Checking both keeps a dropped reply from showing up as an empty thumbnail with no error, and keeps a kept reply from being cut short. If the fetcher's limit is not exactly 4 MiB with `<=`, that code probably needs adjusting to match.